When the user picks a device in the flash window, the operation is looked up again from its path string. The registry's record for that device is dropped, along with anything it already read. The selection should keep the device's record from the list, so the window and the command-line tool describe the same device the same way.

Right now GetDFUDeviceList builds each TDFUDeviceInfo from a registry record but keeps only SymLink, the record's path. SelectDevice then calls ops::SelectDeviceForOperations with that string. The command-line matcher is moving to carry whole records, and SelectDeviceForOperations is being changed to take a shared record and derive the path from it. So the form has to hold the record as well. I'll store record in a Record field on the entry next to SymLink, then pass selected->Record into the selection.

The null case is already covered. The list places an empty entry for a device the platform couldn't describe, so indices line up. Its Record stays null, and the new SelectDeviceForOperations treats a null record as a failure at the open. SelectDevice's existing early return on kOpen then leaves the screen unchanged. I'm keeping SymLink because other code probably still reads it. A test should check that the selection's record is the same pointer as DeviceList[0].Record, and that layout notes reach the selection.